Today the inline marks (quotes, underscores, asterisks, backquotes, tildes) are written straight into HTML before the web pass looks for addresses. The link pass then meets HTML tags inside the author's text, so a picture or link address can take markup into itself. Marks that cross or close with nothing open also produce unbalanced HTML. Addresses should be read from the text as the author wrote it. A link in a table should stop at its cell's edge. Marks should always nest cleanly.

Right now markPass runs the eight steps of each mark, and applyMark appends the mark's opening or closing HTML directly. By the time webPass runs, its working text already holds tags. The ".jpg" address, taken from the first "http", and the first web address can therefore swallow tags, and nothing reconciles crossing marks. I want to split the pass in two. markTokens leaves each opening or closing mark as a token of its own: a noncharacter from 0xFDD0 up, and a literal one in the text is kept behind an escape. resolveMarks then writes those tokens as HTML by the nesting rule. A closing mark with nothing open stays its character, crossing marks nest, and a mark still open is left for the block's HTML to close. markPass stays as the two composed, so its callers keep their output. A block whose marks are already in order should get exactly the old HTML.

webPass needs two helpers from this header. markedPlain gives back the author's characters, so the ".jpg" address is read without tokens. closesMark lets a link's text shed trailing closing marks, which belong around the link. I'm also adding a `table` flag that defaults to false. With it set, link text ends at a "|" or three blanks, so a cell's link doesn't run into the next cell. The table caller still needs a look to pass it. Tests should pin down several cases: in-order marks give unchanged HTML, crossing marks nest, a stray closer stays literal, escaped noncharacters round-trip, and a link next to a closing mark or inside a table cell ends in the right place.